The move helpers and the file-system types sit in nested namespaces, `karsvren::platform` and a `move` namespace inside it, while the rest of the project uses plain `karsvren`. As a result, every test and caller has to spell out `move::MoveWithoutReplacing`, `move::CopyNameOf`, `move::kCopyPrefix`, `platform::TEntry` and so on, or open itself inside `karsvren::platform` just to reach them. The goal is to have these names live directly in `karsvren`, so callers use them unqualified. The Windows cross-volume move tests must keep building and checking exactly what they check today.

This Windows test file opens `karsvren::platform` and calls `move::MoveWithoutReplacing(NativeFileSystem(), ...)` in every case. The `RemovesOnlyTheLeftoverCopiesThatNoProgramHolds` test also builds names with `move::kCopyPrefix` and `move::CopyNameOf`. It sits in the platform namespace only so that `NativeFileSystem` and the move helpers resolve. The extra `move::` is pure noise, because nothing else in the tests competes for those names. The POSIX platform tests, the mount-lease tests, the fake-platform contract tests and the move-name tests all have the same pattern. Some of them also write `platform::Handle`, `platform::kNoHandle`, `platform::TEntry` and `platform::TOutcome`.

The aim is one flat project namespace. The declarations of `MoveWithoutReplacing`, `TKeptInPlace`, `KeptWhileOpen`, `kCopyPrefix`, `CopyNameOf`, `NativeFileSystem` and the platform types probably move into `karsvren` in their headers and sources. The callers then drop the qualifiers. For this file, that means opening `namespace karsvren` instead of `karsvren::platform` and calling the helpers bare.

I could keep the nested namespaces and add using-declarations in each test. That spreads the same boilerplate across every file and leaves two spellings for one thing. I could also keep `platform` and flatten only `move`, but then the fake-platform tests would still need `platform::` for `TEntry` and `Handle`. Flattening both is the only option that makes every caller uniform.

I need to watch name lookup in a few places:

- `using testing::Exists;` sits inside the project namespace. Before, `testing` resolved to `karsvren::testing`, found from inside `karsvren::platform`. From `karsvren` it still finds `karsvren::testing` ahead of gtest's `::testing`, so it should bind the same way. I still want to confirm that `Exists` lives there.
- `Names`, `WriteWhole` and `ReadWhole` are unqualified here. They probably come from the Win32 test-files header or the fixture, so I have to check that they still resolve once the enclosing namespace is `karsvren` rather than `karsvren::platform`.
- The leftover-copies test declares a local struct `TEntry`. The platform `TEntry` now lives in `karsvren`, so the local struct shadows it inside the function body. That is harmless, since the test only uses its own fields, but I should not "fix" it into a clash.
- Anything else in `karsvren` or `karsvren::testing` named `Move`, `Handle` or `TEntry` could now collide with the flattened names. The fake platform and the fixtures' own `Move()` helpers need a look, though member functions should shadow cleanly.

Beyond the tests, the headers and implementations that declare these names have to change too. So do all non-test callers that qualify with `move::` or `platform::`. I would search the whole tree for `move::` and `platform::` qualifiers and for `namespace karsvren::platform` openings. A missed one fails to compile, which at least makes it easy to catch. The Windows-only files need a Windows build to check, because a POSIX build never compiles this file.

No behaviour should change, so no new test is needed. The existing cases still have to assert the same things. An existing target is never replaced, and the move fails. A source held open for writing stays in place until the handle closes. Folders are not copied. Attributes and times arrive with the file. Only leftover copies that no program holds are removed, including the exact names built from `kCopyPrefix` and `CopyNameOf`. If these tests compile against the flat names and pass unchanged, the reorganisation is proven.